Opening a keypad file leaves the set marked as changed, even though nothing has been edited since. New and Exit then ask about unsaved data and overwrite the earlier auto backup for no reason.

Merge is worse. It lays the other file over memory, so texts the other file never touched replace the user's own edits. It makes no backup first. It then makes the merged file the one Save writes to.

Wanted: a freshly opened file counts as clean. Merge should take only what the other file changed against the reference set, after a backup, and Save should still write the user's own file. Save should also cooperate with watching the current file on disk.

Today `openFile` and `mergeFile` both go through `loadChecked`, and the only difference is `clearFirst`. Open checks the extension and that the file exists. It then asks through `mayReplaceSet`, which backs up the set, and `loadChecked` then clears and loads. Nothing marks the set clean afterwards, so the clearing itself counts as an unsaved change. A file opened and left alone therefore makes New and Exit ask the question and write a new backup over the previous one.

Merge skips the clearing and the question. It loads the document straight over the custom set, so every text in the other file wins, including ones it merely inherited from the reference. It also calls `setCurrentFile(name)`, so the next Save writes into the other person's file rather than the user's.

For Open, I keep one load path. After `clearAll` and a load that comes back `LoadResult::Whole`, the set holds exactly the file, so I call `setAppClean`. A partial load must stay dirty, because the clearing emptied texts the file did not refill; that branch keeps `setIncompleteFile`.

I also want a reload of the current file, for when it changes on disk. There the user has already agreed to replace the data, so the question is skipped. The parameter therefore becomes `agreed` and is passed into `mayReplaceSet`. `openFile` passes false and a new `reloadFile` passes true. The backup still happens either way, and `mayReplaceSet` still returns early when nothing is dirty. The extension and existence checks move into a `readable` helper. That way Open, Reload and Merge refuse a bad name before asking anything or clearing anything.

Merge becomes its own command. I considered keeping the overlay and diffing afterwards, but the code already has a three-way comparison used for comparing files. So `CompareCommands` gets a `mergeFile`. It loads the other file as a `ComparedFile`, compares our snapshot with theirs against the reference set's snapshot, and applies `SetMerge::takeTheirOwnChanges`. The current file is left untouched.

Before merging I back up the set, so a merge that took a text the user wanted to keep can be undone. That backup is written with `xmlSave`, which probably clears the menus' dirty flags, yet the user's edits are still unsaved in their own file. `saveConstantsFile` already solves the same problem by collecting dirty menus and re-marking them by hand. I lift that into a small scope object, `UnsavedMenus`, and use it in both places. The order is `readable`, then `backUpSet`, then the merge, so a failed backup stops the merge. The menu windows are refreshed afterwards in every case.

Save gains a file watcher member, `watch_`, constructed from the window. Before writing I call `settle()`, and after a successful write I call `wrote(file)`, so our own write is probably not mistaken for an outside change. `newFile` switches to `showTitle`, which the window probably now uses for the title. The header needs the new declarations and an accessor for the watch.

Tests should pin the following. An opened file is not dirty, and New followed by closing the window asks nothing and leaves an earlier `autoBackup.kpd` as it was. The old expectation that the clearing counts as a change goes away. For merge, set up the user's file and the reference, make local edits, and merge files that differ in different ways. Texts the other file left at the reference value must keep the user's edits, texts it changed must come through, `currentFile` must still be the user's file, and Save must write there.